When saving or loading a preset fails, the message box only says "Error saving file:" or "Error loading file:" and the reason. It does not say which file was involved. The player should see the full path of the file that failed, followed by the reason, so they can tell which preset it was and go and fix it. The tests should require this form of message.

The save test currently accepts any message that starts with "Error saving file: " and is longer than that prefix. The load test accepts any message that starts with "Error loading file: " and contains the reason shown for each case. Neither test checks that the file is named. A message carrying only the reason, with no path, passes both, which is exactly the gap the player runs into. I want to tighten both tests so the message reads prefix, then the path as the dialog returned it, then ": ", then the reason. For saving, the message must begin with "Error saving file: " plus presetPath("taken.txt") plus ": ", and it must be longer than that, so the reason cannot be left empty. For loading, each refused case must begin with the prefix, the chosen file and ": ", and must still contain c.shown.

These tests compare against the raw path the dialog returned. The preferences test, by contrast, checks folder names with QDir::toNativeSeparators. So the code that builds the preset messages probably has to insert that same path unchanged. I still need to check whether it converts separators, because on Windows a converted path would not match these tests. The save code and the load code both need the file name passed into their error text. The test for the cancelled load should still expect no message at all.